A mail whose script or style sheet holds markup is a problem for the HTML mail view. A "<" inside a script or style can hide the rest of the mail, and a script or style full of tags reaches the view unbounded, so a hostile mail with 40,000 divs in a script takes about 20 s to show. The text of a script or style sheet should count as text, not markup. Nothing after it should be hidden, style sheets should still apply, and such mails should show in bounded time.

The hostile-mail suite already measures a set of crafted mails against a time budget. Most are built with Around, which puts one word before and one word after the hostile part. That helper cannot put the payload inside a chosen element, so I'm adding a small helper, MarkupIn. It builds a paragraph, then the element with the markup as its text, then another paragraph, using Word(0) and Word(1). Keeping the paragraphs around it lets the check see that text on both sides survives. I'll add two cases, DivsInAScript and DivsInAStyleSheet, each with 40,000 "<div>" and the same budget of 2 as their neighbours. Covering both element names matters because script and style probably go through the same raw-text path, and each could regress on its own.

The fix itself belongs in the view's HTML handling, probably where tags are read. Raw-text elements have to be skipped up to their closing tag rather than parsed for markup. Style content still has to be handed on, so a test should pin that down. In the view tests I'll check that the plain text is exactly "w0\nw1\nw2" and that the red colour from the style sheet lands on the last block. I'll also add an ordinary mail with scripts, styles, "&" and ">" so it keeps rendering as before.